ReportSource has grown too long to read. Most of its body is one inline branch for an open last layer. That branch works out the thickness for a --target rate, or the HVL and each decade's TVL for the broad and the narrow beam, and then adds warnings about beams that never settle and thicknesses beyond the distance. The rest of the function, which merges warnings and assembles the report, is hard to follow around it. I want that open-layer work to stand apart so each piece can be read and reviewed on its own. The output, warnings and errors must stay exactly as they are today.

Today ReportSource works out `rates` in one of two ways, depending on `report.open`. For a closed geometry it just calls `source.Rates` on the layers. For an open last layer it runs a block of about seventy lines. That block zeroes the last layer's thickness to get the rates before it. Then, for each beam, it asks `ThicknessesFor` either for the target or for half the rate plus a tenfold drop per decade up to `kDecades`. It fills `found` with the thickness, HVL, TVL and equilibrium-TVL items, and sets `report.thickness_broad`, `thickness_narrow`, `tenth_broad` and `at_target`. Finally it appends the "unsettled" and "beyond" warnings to `rates.warnings`. All of that sits inside the function that then merges warnings and builds the rest of the report, so the overall shape of ReportSource is hard to see.

My plan is to lift the block unchanged into a helper in an anonymous namespace, placed next to `kDecades`. It takes the source, the question, the report, `found` and `at_target`. The block writes into several fields of the report, and into `found` and `at_target` as well. A helper that returns a value would need a struct to carry all of them back, and that would change more than I want. Passing pointers to the report, `found` and `at_target` keeps every assignment the same, just spelled `report->` and `found->`. Inside the helper I bind `layers`, `name`, `unit` and `rates` as local references to `q.layers` and the report fields. That way the body reads almost word for word like the current code, and reviewing it means confirming that nothing moved. I am assuming the caller's `name` and `unit` locals are the report's own `name` and `unit` fields, and that its `layers` is `q.layers`. I need to check that before relying on it.

`kDecades`, as a namespace-scope constexpr, already has internal linkage, and moving it into the same anonymous namespace keeps it so. Nothing outside this file should be using it, but I should search for it to be sure. The helper has internal linkage too, so no header needs to change.

The order of side effects is what I have to protect. `rates` is assigned the rates before the layer first, and only afterwards do warnings get appended to it. In the target case, `rates.warnings = at.warnings` replaces the earlier warnings with those at the found thickness. The `Error` thrown when no thickness reaches the target has to escape out of ReportSource just as it does now. After the helper returns, the caller still reads `rates.warnings`, and that is the same `report.rates` object, so deduplicating the warnings into `report.warnings` still sees everything the helper added. The `continue` in the target branch stays inside the per-beam loop, so the narrow beam still runs after the broad one. In the non-target case, a decade that nothing reaches still records none and stops the TVL loop with `break`. The equilibrium search still needs at least three TVLs before it can report a beam as unsettled.

The caller's `else` branch shrinks to a single statement. `found` and `at_target` are still declared before the branch, so the helper can fill them.

A test should show that nothing changed. The report should be the same for a closed geometry, for an open layer with a target, and for an open layer without one. That means the same summary items in the same order, the same thickness, HVL and TVL values, and the same warnings. One case should put a thickness beyond the distance, to exercise the "given as none" warning. Another should use a target no thickness can reach, to check that the same error message is still thrown.